Saving a document whose file its owner has made read-only currently goes ahead anyway. Nothing tells the user that the file is protected, so the protection is silently defeated. Save should instead say plainly that the document is read-only. It should offer to save the changes as a new document, and leave the protected file untouched if the user declines. The revert warning's wording is also vague about which changes will be lost.

Today Modules::save writes a new file and renames it over the old one. The folder permits that whatever the file's own mode bits say, so a file with no write bits gets replaced without complaint. I want save to look at the file first: if it is a regular file with no write permission bits at all, I ask the Dialogs layer whether to save under another name, and go on to saveAs only on a yes. Checking the mode bits rather than calling access() means root's saves are held back too. The question belongs in Dialogs like the other confirmations, so it can be scripted in tests.

On the desktop the new dialog is a warning box that names the document. "Save As…" is the default button, Cancel is also offered, and it runs window-modal like its neighbours. It needs its own object name so UI tests can find it. Adding a pure virtual means every Dialogs subclass needs it. The scripted double should record the document names asked about and its queued answers, and flag an unexpected question. A test should pin down that a read-only file stays unchanged when the user declines, and that accepting leads on to saving as a new document. While I'm in this file, the revert text changes to "The changes you made since you last saved it will be lost."